CLI commands that compute from the chosen Vp and Vs curves currently accept whatever unit the well declares for them. A curve in ft/s or km/s is used as if it were in the unit the computation expects, and the results come out silently wrong. Such commands should stop with a clear input error. The error should name the option and the curve, and tell the user which --vp-unit or --vs-unit conversion would fix it. A curve whose unit is unknown should still be accepted.

LoadWellWithChosenCurves applies --vp-unit and --vs-unit and picks the curves for --vp, --vs and --den. Nothing afterwards checks that the resulting units are right for the computation. Each command that needs velocities in m/s would have to repeat that check itself. I also keep seeing the ws.LogCurves.at(ws.ChosenCurve[...]) lookup spelled out by hand in commands. So I'm adding two shared helpers. The first, RequireVelocityUnits, takes the list of accepted units. It loops over Vp and Vs with their option names, reads CurveUnitStates[index].current (the unit after conversion) and throws InputError when the unit is known but not in the list. The message names the curve index and the unit and joins the accepted units with "or". It then suggests "<option>-unit <unit>:<first accepted>", so the first entry must be the preferred target. An empty unit passes, because many LAS files leave units blank and rejecting those would break working inputs. The second helper, ChosenCurve, returns the converted curve for a role.

I'm assuming a curve has already been chosen for each role. That needs confirming in ChooseRoleCurve, because .at() would throw on a bad index. Tests should pin down four things. A ft/s Vp is rejected with the --vp text. A blank unit passes. A listed alternative passes. A converted curve passes.